The two-engine test suite only compares whole catalog statements. Nothing checks single Jet expressions on SQLite and on the PostgreSQL translation, so differences in arithmetic, Null handling and formatting go unnoticed. I want a test that reads a plain list of expressions from a file, runs each one as a one-column SELECT on both engines and reports any difference by its line number. The comparison also needs to cope with a column the translator calls text, where SQLite can return a bare number and PostgreSQL returns its text.

Today the comparison runs through `sameStored`. Null matches only Null. Two numbers match by value within 1e-9. Byte strings match by content, and anything else matches by its text. A number never equals a string: if one side is numeric and the other isn't, the result is false. That is right for stored columns. It is wrong for an expression like iif(c, 1, 'x'). SQLite hands back each value in whatever form it comes, so the same column can hold an integer in one row and a string in another. PostgreSQL must pick one type per column, so its side of the comparison gets the string "1". The client's dataset reads such a column as text either way, so the two results are the same value to a user.

So `sameStored` needs to know the column's type. `runOnSqlite` already has `r.fields` with a `type` per field. I'll collect those into a `types` vector on `Outcome` and pass it through `sameRow` by index. `types.value(k)` gives Unknown when it runs short, so older callers keep the strict behaviour. `difference` passes `sqlite.types` and uses the translator's description from the SQLite run. When the type is textual and exactly one side is a number, I turn that number into Jet's text and compare the strings. I won't simply call toString: Jet prints 0.1+0.2 as "0.3" and never writes "1.0" for an integer. The jet_values header has `numberText` with separate overloads for double and int64, and I branch on whether the QVariant holds a Double. The textual check is guarded by `isNumberValue(a) != isNumberValue(b)`. When both sides are numbers, they still compare by value, and when both are strings they still compare by text.

I considered coercing everything to text whenever the column is textual. That would hide real numeric drift when both engines return numbers, so the loosening applies only to the mixed case.

For the expression test, I'll read the file named by ZQ_JET_EXPRESSIONS_FILE through FixtureDatabases::readText and skip blank lines and lines starting with '#'. Each remaining line keeps its 1-based number, so a failing case is named "lineN" and the failure output shows where it is. Each expression runs as "SELECT expr AS v" against the account fixture on SQLite. On PostgreSQL it runs inside BEGIN/ROLLBACK, so nothing leaks between cases. The catalog comes from the SQLite connection. If SQLite errors, PostgreSQL must error too. Otherwise PostgreSQL must succeed and the two results must match with ordered comparison, since there is only one row. A PrintTo for the parameter keeps gtest's output readable. The test skips when no PostgreSQL cluster is installed, the same as the catalog suite.

This corpus will surface translator gaps as well. Integer sums overflowing at 2^31 in PostgreSQL, arithmetic with a literal Null, and Format patterns that have no date field are all fixed alongside, in the translator.

The self-test of the comparison must pin down the new rule. An integer 1 matches the string "1" in a Text column. The double 0.1+0.2 matches "0.3" through Jet's number text. An integer 1 does not match "1.0", which shows the conversion is Jet's format and not a loose numeric parse.